When the profiles file is damaged or was saved by something other than the game, loading handles it poorly. A plain-text file, for example one edited by hand, is read as if it were the game's four-byte form, and nothing useful comes out of it. A last line that was cut short can still become a player, or a partial value. Sections whose names the game would never accept, and sections with no player data at all, are treated as players. The log only says "damaged" and gives no details. The loader should read what it can, skip what it cannot trust, say exactly what went wrong, and never overwrite a file that it could not copy aside.

Today `profilesfile_narrow` turns each 4-byte group into one character. It raises a single `damaged` flag when the size is not a multiple of four, when a group is not a sign-extended byte or is zero, or when the text does not end in "\r\n\r\n". The loader uses that flag to skip `profilesfile_unreadable` completely. So a damaged file never gets its lines checked, and its log line says nothing about what was wrong. A file that is plain text gets narrowed anyway and becomes every fourth byte. `profilesfile_unreadable` opens a player at every "[" header whatever the name is. It records the name in `players` immediately and reports NAME_CUT immediately, even for sections that end up holding nothing.

I want one decoding step that returns the text, whether it was plain, and a readable list of the damage. The step first decides the form. If at least half the groups are sign-extended, and at least one of those has a low byte under 0x80, it is the game's form. The half threshold lets a partly damaged four-byte file still decode as four-byte. The low-byte condition stops a run of high bytes from passing. Anything else that is not empty is taken as plain text, byte for byte. For the four-byte form I keep the existing group check. I now also count the odd groups and record the byte offset of the first one, because "damaged" alone is useless to whoever reads the log. I move that loop into a shared helper so `profilesfile_narrow` keeps its meaning.

A last line with no line end is probably cut. In the four-byte form I drop it, so "Stars=98765" cut to "Stars=987" does not load as 987. In plain text a missing final newline is normal for an edited file, so there I drop the line only when it is a header that never reaches "]". A line of only blanks is left alone. When the text is a single line, `find_last_of` returns npos, and adding one gives 0, which is the right start. If nothing was cut but a four-byte text still does not end as the game writes it, I report that the text stops inside a player.

In `profilesfile_unreadable` I make each section an object that is judged when it closes. A section whose name does not fit gives up all its lines. I report it by its name, or, when it has no name, by its first line. A bare "[]" loses nothing, so it is not reported. The fit rule is: the name is non-empty, has no control characters and no "]", and survives a round trip through cp1251. I export it so the name dialog and the loader can use the same rule. A section with no known key is reported and does not count as a player. Cut names, repeated players and unpaired levels are judged only for kept sections. A leading UTF-8 signature is skipped the way the INI reader skips it. Examples go through one helper that shortens them to `kExampleLength` and writes control bytes as "\xNN", so the junk of an ELF header stays readable in the log.

Outside this file, the loader now always runs the line check. It also sets the file aside when the file is plain. It marks the file as not to be written over when the copy fails, and it probably has to skip keyless sections with the exported key test. The menu then tells the player where the copy went.

Tests should pin down, for each bad input, both the players read with their stars and the exact log text. The inputs are: a partial group, a non-extended group at byte 28, a leading zero group, ELF junk read as plain text, an empty file, a header cut mid-name, and a number cut together with its trailing bytes. They should also cover a nameless section, a refused name and a keyless section.